The target-ratio search is only tested against a scripted fake host. Nothing checks that compressing a real image toward a requested compression ratio behaves as users expect. It should land near the target within the trial limit, and a limit of 1, 0 or below should give exactly one encode. Progress should rise over the whole search. The stored trial settings should reproduce the same stream. A cancelled search should leave the previous compressed data, size and last request untouched. The existing search tests are also verbose and repetitive, and should be tightened so these additions read clearly.

Today the search tests drive `TRatioSearch` through `TScriptedHost`, a fake 100 x 100 picture. Its encoded size comes either from a per-encode list or from a function of the settings, and `SmoothSize` models a picture whose ratio falls linearly with quality. That covers the search's rules: tolerance, secant steps, bracketing, damping, warm start, restore on failure and overall progress. It never runs `TJPEGImage::CompressImage` with the real encoder as host. So nothing checks that the codec wires the search in correctly: trial limits, the final `LastRequest`, `DisplayRatio`, `RatioSearchActive` being cleared, progress reporting across several encodes, or restoring the data after a cancel.

I'm adding two tests that use the real codec on `PhotoLikePicture` sources, with `FastProgressClock`, which probably keeps the progress callbacks from being throttled by time. The first sweeps targets 8, 15 and 25 with a limit of 10, and target 40 with limits 1, 0 and -3. For every case it asserts that data exists, that the running percents are sorted and never above 100, that `RatioSearchActive` is false, that `LastRequest.ComprRatio` equals the target and that `DisplayRatio` is its rounded value. For limits at or below 1 it expects `TrialCount` of 1. Otherwise it expects the achieved ratio within 5 % of the target and at most 10 trials. As a consistency check, I encode a second image with `WorkProfile` copied over and compare the bytes to the first stream. That pins down `WorkProfile` as the last trial's actual settings and not the request.

The second test cancels by throwing `EAbort` from the running callback during the Nth encode. It counts starts to identify the encode, and sets `ComprRatioMaxDiff` to 0 so an early hit can't end the search first. It covers cancelling in encode 1 and encode 3 of an image that already had data, and encode 2 of an image without data. The expectations: `Data` and the JPEG size equal what they were before, `LastRequest.ComprRatio` is unchanged, `TrialCount` equals the cancelling encode, the search is inactive, and `CompressImage` does not throw. The image without earlier data matters because the restored state there is "no data", not a previous stream.

With a real host in place, the function-based constructor of the scripted host and `SmoothSize` are no longer worth keeping. The warm-start test only looks at the first encode's qualities, so a constant size of 1000 serves it just as well. The host then holds a plain `Sizes` vector, and `TBackup` gets a constructor so the backup can be made in one line.

The separate `BandsMoveOnceTheLumaStepIsZero` test duplicates the shape of `StepsBracketAndDamping`, so I'm folding its three cases into that table. It gets an optional expected encode count and a bands column that now applies in normal mode too, with an empty column meaning all zeros. The cases stay the same: bands go down toward -3 then -18 below the target, up toward 3 then 18 above it, and the search stops after three encodes when the bands start at -50. The luma stays at 46 or 54 once its step is 0.

Elsewhere I'm collapsing runs of single-field expectations into tuple comparisons and the setter sequences into `std::tie`, so each case reads as one statement. Failure messages still show every field. The test files this touches in other places use shared helpers, such as the progress recorder and `EncodeImage` in the encoder test utilities. Those helpers need to exist in the shared headers before the local copies go, and `<algorithm>` is needed here for `std::is_sorted`.